While the weighted fit waits for the uncertainties, the "%1 of %2 runs done" line only updates when the whole analysis view is rebuilt. The page should be able to rewrite just that line as runs finish, with the same translated wording, so progress shows live.

Today fitLines builds the waiting line inline. When weightsAwaited reports that the weighted fit is pending, it translates "The weighted fit waits for the uncertainties: %1 of %2 runs done." with awaited->done and awaited->of, pushes it, then pushes runsInAnalysis and returns. The text exists only inside that path, so the page cannot produce a fresh copy for a new count without asking for all the fit lines again. I want to pull the translation out into its own function that takes a WeightsAwaited and a Language and returns the string. fitLines calls it, so the wording has one source. I declare it in the header next to weightsAwaited.

I prefer this to having the page patch numbers into the old string, because translations may reorder %1 and %2. The binding layer also has to expose the count: the view gains awaitedOf, set to null when nothing is awaited, plus a binding that builds the line from done and of. A test should check that fitLines' first line equals weightsAwaitedLine for the same counts, including done = 0 and done = of.